When the program saves the settings, the calibration coefficients it writes are not sealed. A calibration edited by hand in the settings file then either goes unnoticed or ends up looking legitimate. That matters because it makes every weight wrong. A program save should seal exactly what it saved, and it should never quietly absorb an earlier hand edit.

Right now saveSettings fills the Settings from the host and link, builds a SettingsChanges for the ini path, and calls saveIni. If the save succeeds, it records the changes and returns the result. Nothing ties the saved calibration to a seal. So after a save, the integrity side has no reference for which coefficients the program itself wrote. And if someone had edited the file by hand before the save, rewriting it would bury that edit.

I'll put Events::checkCalibration before saveIni, so that a hand edit already in the file is logged as a finding first. After a successful save I'll call Events::sealCalibration. Both are no-ops without an installed integrity object. I'll restructure the function to return false early when the save fails, so nothing is recorded or sealed in that case. If writing the seal fails, I show the returned error with Messages::error but still return true, because the settings themselves did save.

A test should pin down two things: a hand-edited coefficient is reported even though a program save follows it, and a normal save leaves no finding behind.